Asking whether the port is open can hang. A window that checks the open state while a read or write is in progress waits for that whole operation to finish before it gets an answer, so the interface freezes. The open-state query should answer at once, without waiting for other port activity. It should still report the state that the last open or close left behind.

Right now PortOpen takes portMutex_, the recursive mutex that OpenPort and ClosePort lock and that port operations presumably hold too, and then asks line_->IsOpen(). If another thread is partway through a long exchange, a window asking PortOpen blocks until that exchange releases the lock. The answer the window needs only changes when the port is opened or closed. So I plan to keep an atomic<bool> portOpen_ and have PortOpen return it inline, taking no lock. I could try_lock and fall back to a cached value, but keeping two paths is more complex than one flag that is always current.

The flag gets set in four places. The constructor sets it from line_->IsOpen(), because an injected line may already be open. OpenPort sets it to true right after Open succeeds, before PurgeInput, since PurgeInput can throw ECommError while the line is already open. In the catch I re-read line_->IsOpen() for that reason. ClosePort clears it only after Close succeeds. The flag does not track a device that vanishes mid-read; PortLost still covers that. Tests should check three things. First, PortOpen returns while another thread holds portMutex_. Second, the flag is right after a successful open and close, and after a failed open. Third, it is right after an open where PurgeInput throws.